The morpher and sound-mutator panes each carry an identical copy of the code that loads and saves their settings. That code covers the generator's preference file and the pad settings stored alongside it. Two copies can drift apart, and a fix made in one is easily missed in the other. Both panes should share a single implementation and keep behaving exactly as they do today.

Today MorpherCont and SndMutCont both derive from GeneratorPane, and each overrides prefLoaded, setPrefLoaded, File_Load_Instance, LoadPref and SavePref with the same bodies. All of them go through GFT->GEN_OBJ. LoadPref calls GFT->LoadPref and then feeds GF_PADSET into PadC->LoadPad. SavePref first writes PadC->SavePad into GF_PADSET and then calls File_Save_Instance on the channel. Each header also declares its own GFT and PadC members. The duplication exists only because both panes pair a GenFilters_cont with a PadControl.

I'll put that pairing in an intermediate base, FiltersPadPane, derived from GeneratorPane. It will own GFT and PadC and implement the five overrides once. Both classes then derive from it and drop their member declarations and overrides. Giving GeneratorPane itself default implementations would be the wrong place, because other panes don't have these members. Each constructor still assigns GFT itself, so the base has to declare the pointers without creating them. I still need to check that MorpherCont's header drops its duplicate GFT and PadC declarations, since members with the same names would shadow the base ones. A test should show that the pad state saved from either pane comes back the same after a save and reload. It should also show that the order is kept: the generator's prefs load before the pad, and the pad state is written before the file is saved.